Today each service row routine, such as the ones for braked mass, coaches, line speed, clock, sand, signal, slowdown, code reduction and station, reads its own fields from the row reader. The field shapes a routine expects are therefore spelled out a second time, inside the routine, apart from the row schema that already describes them. The two copies can drift: a field added or reordered in the schema would not be reflected in what the routine actually reads. The wanted outcome is that every service row is read exactly as the schema lists its fields, and that each routine only places the feature from those values.

Right now the placing table pairs each keyword with a routine taking the context and the keyword, and each service routine, such as place_braked_mass or place_station, pulls its own fields off the reader. The slowdown and code reduction readers, read_slowdown_row and read_code_reduction_row, take a FieldReader directly. The schema tables already describe these rows field by field. kSlowdownFields and kCodeReductionFields are referenced, and the general and main rows gain field index structs such as RouteLengthField. So the field knowledge lives in two places, and nothing forces them to agree.

I will give every routine a values parameter typed from its schema field array. The service header gets aliases for the rows it owns, from BrakedMassValues through SandValues, built on RowValues and the rows:: field tables. Signal, slowdown, code reduction and station values sit next to their own routines, which is why the header now includes signals.hpp and slowdowns.hpp along with the schema headers. The dispatch table keeps its plain function pointer signature. A bind template deduces Context and Values from the routine's type, constructs the values from context.reader, and passes them in. It also records Values::fields() in the placing entry, so the table itself carries the field list taken from the schema. I considered building the values inside each routine, but that would still leave the read inside every routine. Binding once keeps reading uniform and has the compiler check that each routine's type matches a schema row.

The main table now binds place_indicator_board_row instead of place_indicator_board, so that name needs a look in its own file. The routines' bodies have to switch from reader calls to indexed values. I expect they will use index structs like those added for the general and main rows; whether service rows get them too still needs a look. It matters when the values are read relative to the keyword. The comment says they are read as the routine asks for them, and fault paths that end the source early must keep their behaviour.

Tests should pin down that each service keyword still produces the same placed features and faults as before. In particular, the slowdown bounds fault 15 and the occupied-cell fault 7 for code reductions should behave as they did. Each placing entry's field span should also equal its schema table.